The race card remembers the last bet type between races and across restarts, but not the betting method, such as ボックス. Every new race, and every launch, falls back to the bet type's default method. Users want the method they last chose to open with the bet type, wherever that bet type offers it.

Today ShowRace calls ChangeBetType(OpeningBetType()). ChangeBetType stores the bet type's name in DenmaKakeshiki, but nothing stores the method, so ChangeMethod's choice is lost at the next race. I'll add a DenmaHoshiki setting, empty by default and meaning "the bet type's default". Whenever ChangeBetType or ChangeMethod runs, I'll write the method currently selected into it, by its list text from ListMethods. Storing the text rather than the code matches how DenmaKakeshiki is kept.

Opening a race needs care. ChangeBetType itself overwrites DenmaHoshiki with the default, so OpenBetType has to read the kept method first. It then calls ChangeBetType and only afterwards switches to the kept method if the new bet type lists it. If the kept text is not one of that bet type's methods, for example 1着ながし under 馬連, or is empty, the default stays, and the setting is rewritten so that it matches the screen. Tests should pin down carrying the method across Show(), a restart with various stored values, agreement between the combo box and the selection, and the config key count rising by one.